The main window's menus and actions carry inconsistent names that look inherited: mCompactDB, mChangeDBPassword, mBackupDataBase, menuFile, CommandCalendar and others. They should follow one readable convention, so that code and tests reading or triggering these commands are easier to follow and to maintain.

Today MainWindow exposes its menus and actions as public members with a mix of styles. Some use an "m" prefix (mCompactDB, mExit, mFavorites), some use a "menu" prefix (menuFile), and one button is named CommandCalendar. The constructor wires these members to Maintenance, MergeCommand, ExportPanel, Favourites and StoredFieldFill. The tests reach into them directly. In this read-only test, for example, it checks that mChangeDBPassword and mCompactDB are disabled and mBackupDataBase is enabled.

I am renaming them to role-based names such as changePasswordAction, compactAction, backupAction, exitAction, viewMenu and favouritesMenu. Because these are public members, every reference has to move with them: the constructor's connect calls, the maintenance and exit tests, and any other file that uses them, which I still need to search for. This test's assertions keep the same meaning. Only the names change. The enabled and disabled expectations in read-only mode remain exactly what they were before.